In the report's per-stage lethality table, a very small F0, such as the venting stage's, prints as "0.002" with three fixed decimals, so almost no significant digits survive. Small F0 values should print in scientific notation with a few significant digits, like "2.00E-03", while ordinary values such as "1.100" or "30.000" keep their current form.

Today the document builder fills each row of `d.f0` with the stage name, the start and end times, and the accumulated F0 written with three fixed decimals. That suits stabilisation, process and cooling, but venting contributes only about two thousandths. "0.002" then carries one significant digit, and anything a little smaller would print as "0.000". This matters more now that the same document feeds a printable PDF report. I want a formatting rule that switches to mantissa-and-exponent form below a threshold and keeps three decimals otherwise. A fixed rule like that keeps the larger rows identical, so nothing else in the table or the text output should shift.

I still need to pick where the threshold sits and what happens at exactly zero, which should probably stay fixed rather than print "0.00E+00". The `LethalityByStageWithTotalParametersAndNotes` test should pin down the venting row as "2.00E-03" with an uppercase E, a signed two-digit exponent and two decimals in the mantissa. It should also keep asserting that the other stages still print "1.100", "30.000" and "0.900". I need to check whether the total F0 line uses the same helper.